Marking the start of a putmsg or getmsg in the connection statistics currently searches the slot table for the connection's socket on every call. That costs a scan under the stats lock on each operation. It can also land on the wrong slot: the same socket number may hold more than one slot, or a slot may have been released and reused. The connection already gets its slot when the open succeeds, so it should mark that exact slot directly. If that claim has since been released, the entry mark should be dropped, the same way the return mark already is.

Right now conn_slot_claim returns only an index. conn_mark_enter takes a socket, calls find_locked(sock) under stats_lock, and records the slot and its claim number in the conn_mark. conn_mark_return then goes straight to mark.slot and checks that the claim number still matches. So the return path is already tied to a specific claim, but the entry path is not. It finds whichever slot first holds that socket number. ReleaseFreesEverySlotOfTheSocket shows that two slots can hold socket 7 at once, so the lookup can pick the wrong one. Every operation also pays for a table scan under the lock.

The cause is that the connection keeps no record of the claim it made. I want conn_slot_claim to return a small pair, the slot index plus the claim number, with slot -1 meaning no slot. remote_conn will store it once the open succeeds, and conn_mark_enter will take that pair instead of a socket. A second option was to keep the socket argument and add an index hint. That still leaves two sources of truth, so I prefer passing the claim itself. conn_mark can then hold the claim directly rather than a separate slot and claim number.

Both enter and return need the same check: the index is in range and conn_stats[slot].claim still equals the claim number. I'll put that in one local helper that is only called under stats_lock. It returns a pointer to the slot, or null. A negative slot returns early, before the clock read and before taking the lock. That covers a full table (the 65th connection) and a negative socket, since both produce slot -1 with claim 0. A released and reclaimed slot has a new claim number, because last_claim only ever increases, so a stale claim changes nothing. One subtlety is that the claim is stamped on the local copy and stored inside the lock, so the returned claim matches the table exactly.

Callers need updating. remote_putmsg passes conn->stats, and remote_conn gains the field, which needs the conn_stats header included. Test call sites that expect an int now read .slot. The tests should pin down that entry and return marks follow the claim they were given. A mark on a claim with no slot must report slot -1 and leave the table untouched. Reusing the getmsg path probably needs the same swap, which I'll check wherever conn_mark_enter is called.